When the chosen parameter row cannot be read as numbers, starting a run should fail cleanly. The parameter blocks must come out fresh and zeroed, and the library must not be called at all. If a run is already held, it must go on untouched: still held, still ticking, with the same step count. Today that outcome is not guaranteed.

Run::Start takes a callable that yields RunParameters, fills the realPar and intPar blocks (slots such as run_slots::kMach and kCaseId), and hands them to the library. If that callable throws partway, the blocks may be left with stale or half-written values, or may not exist yet. The held run may also have been released or its window ticking stopped before the exception escapes. I want Start to get the parameters before it touches any live state. It should allocate new zeroed blocks up front, let the exception pass out to the caller, and only then call the library or drop the held run. The alternative of catching inside Start and resetting afterward is fragile, because it relies on undoing effects in the right order.

The test should cover two cases. From a cold start, a throwing parameter source must still leave realPar non-null with zeros in it, no library call, and held false. With a Wedge run started and ticked once, a second throwing Start must leave held true, window.ticking true, stepCount at 1, and again produce no library call. I need to add <stdexcept> for std::runtime_error.